The haplotypes analyser keeps its loaded SNP, block and known-SNP tables and its report output in process-wide state. The "known SNPs" setting is a global that parsing resets, and the report goes through a file-level stdout writer. A second run in the same process, such as a test calling the entry point repeatedly, can therefore see leftovers from the first. Each run should own everything it loads and writes. The program should also answer `--help` and `--version` among its options, like the other tools, and its namespace should match the program's name.

Today the functions that build the report (counthaplotypes, countknownhaplotypes, findhaplotypes, calcCoverage, gethaplotype, getknownhaplotype and countcoveredSNPs) take only indices, counts, file names and an output stream and reach the SNP tables through globals. parsecommandline has to reset Known = 0 by hand, and the report is a file-scope Output object with its own printf-style buffer, write loop and salvage path. That is why runs cannot safely follow each other. I will gather a run's state into a RunContext that holds the Tables by value and a reference to an ldtools::BufferedWriter for the report. The pure readers, gethaplotype, getknownhaplotype and countcoveredSNPs, take const Tables& because they only read. The report writers take RunContext&. I take the writer by reference rather than owning it so the entry point or a test decides where output goes and when it flushes. Including snps.hpp and writer.hpp in this header is the cost of that.

The hand-rolled Output class goes away in favour of the shared writer, and failures become ldtools::Error. I should document that calcCoverage throws it. I should also document that it loads the known-SNP file only when run.tables.Known is 1. Known moves out of the parser: CommandLine gets a plain known flag and an Action enum covering analyse, usage, help and version. --help and --version are recognised only as whole arguments in the option prefix, and they return at once, before any file is opened.

Renaming the namespace from haplo to haplotypes touches htsnps, idpower, the benchmark and the tests, so every qualified use needs updating. Tests should pin the edge cases. --help after other options still prints the usage text with status 0. --version prints "haplotypes 1.1.0". -h stays an ignored letter. "-s --help" treats --help as a file name. A --version after the first non-option word is ignored, so the missing block file is still reported. A further test running the entry point twice in one process would probably confirm that no state leaks between runs.